A saved-search node in the timeline tree does not behave like its own timeline. Reloading it refreshes every search of the account instead of just this one. When a search answers with nothing, the list is never told it is empty. Scrolling to the bottom does not fetch older results of that search. Each search node should reload only its own query and page back through its own results. After each answer it should show an empty list when nothing came back and a normal one otherwise, and it should note when the search failed.

Today `RTTreeNodeSearch::reload` goes through `twitterAccount()->refreshSearches()`, so one node's reload fires every saved search of the account. The node holds `m_search` but never listens to it, so nothing moves the list view out of its loading state when an answer with no results comes back. For older pages, the shared `pollForOlderTweets` on the Twitter node is being changed to call a virtual `requestOlderPage(maxId)` and to fall back to `defaultListState()` when that returns false. The search node needs its own override that asks `m_search->searchWithMaxId`, rather than inheriting the account's request-type paging.

So reload calls `m_search->search()`, and the constructor registers an answer observer on the search. A raw `this` capture is risky because the answer can arrive after the node is gone. I guard the callback with a `QPointer` and also remove the observer by id in a new destructor, which calls `unregisterFromOwner()` as the Twitter node's destructor now does. In `searchAnswered` I record failure and leave the state alone on failure. Probably the request delegate shows the failed state, but that still needs a look. On success, if the list already has messages the state is normal. If the list is empty, I pull the request operation out of the result under `kRTRequestOperationKey`. I show the empty state only when there is no operation or its `newMessages()` is empty, so results that are still being merged do not flash as empty. The trending node construction moves to `RTTreeNode::create`, in line with the other node builders.

The old shared path skipped the request when `maxId` was empty. Now `searchWithMaxId` receives it as is, so its handling of an empty id needs checking. A null `m_search` makes both reload and paging no-ops, and paging returns false so the list does not hang. Tests should pin down several things: reload issues only this search, and an empty answer gives the empty state. An answer with new messages, or one arriving on a non-empty list, gives normal. A failed answer sets the flag. Destroying the node before an answer arrives must not crash. A false return from `searchWithMaxId` restores the default state.